The audit invoice export dialog keeps four live datasets open (system, customers, invoice headers, linked items) as public members and opens and closes them around each run. It should hold only the chosen series' table names and the invoices selected for the run. That way the export reads its data independently of the dialog, and a missing table is reported clearly.

Today the dialog creates tsystem and tugyfelek in FormCreate. openInvoiceTables builds a header dataset and an item dataset linked to it on KOD, opens both, and swaps them in. openTables and closeTables bracket a run, and m_running guards c_szamlatipusExit so that a running export keeps its tables. The audit writer now takes QueryRow values instead of db::Dataset, so nothing outside the dialog needs the datasets, and keeping them open only ties their lifetime to the form. I am replacing them with m_headerTable and m_itemTable. openInvoiceTables asks db::Connection::tableInfo about both names first, which throws for a missing table, so the tables in use stay unchanged when a switch fails. The run itself moves to taxreport::ExportRun, and its running(this) check replaces m_running. The folder helper moves to taxreport::makeExportFolder.

The selected invoices' rows have to survive the whole run, so I keep them in a QList<qint64> m_selected rather than a filtered dataset. The db::Dataset forward declaration and the public pointers go away. Anything else that reached into tbizfej or the other datasets still needs a look. A test should pin down that switching to a series with a missing item table leaves the previous table names in place. It should also check that leaving the type box during a run does not change the series.